Failure descriptions can now be translated, but the settings file still reads them as plain English strings when it warns that settings will not be saved or were not saved. These messages should follow the same display wording as the rest of the program, and the file must still build.

Today SettingsFile builds its warnings by appending `refusal->description` to a QString in the constructor, and it passes `failure->description` to qWarning in `sync()`. Elsewhere a Failure's description is becoming a translatable Wording rather than a QString. Tests now call `description.english()`, and ProgressLog uses `failure().english()` for its machine-readable JSON reason. So the bare concatenation and qPrintable here no longer fit, and I need to pick a form.

Both messages are for people, not machines. The constructor's message goes into `m_warnings`, and the one in `sync()` goes to stderr. I'll use `shown()`, which I take to be the display form, probably the translated one. I won't use `english()`, which is meant for stable output like the progress log. The surrounding prefixes stay literal English, so only the cause can vary. A test should check that a refused path still sets `m_saves` false and adds exactly one warning starting with the existing prefix.